The simulated module has no real persistent storage. The options imply that a state folder keeps the EEPROM, flash and SD card between runs, but nothing gives the firmware an EEPROM that survives a child restart, and there is no SD card at all. I want three things. First, an EEPROM that is kept in the state folder, or that lasts as long as the Module when no folder is given. Second, an SD slot that can hold an image file or a host folder, and can be changed while the module runs. Third, test hooks for power cuts during EEPROM writes and for failing card I/O, so storage-robustness code can be exercised.

Today the Module's options carry only a `state_dir` string for storage, with a comment that promises persistence it does not deliver. The Module owns a shared memory block (`shared_`, `shared_fd_`) that holds board state and the framebuffer, and each power-on spawns a child process. Any storage the firmware writes dies with that child. The EEPROM must outlive the child, so I keep it in its own file. That file is `eeprom.bin` in `state_dir`, or a memfd when `state_dir` is empty. I map it shared in the parent and hold `eeprom_fd_` and `eeprom_`, so tests can read or preload it through `eeprom()` while the module is off. A new or short file must read as erased, which means the missing bytes are set to 0xFF. Putting the EEPROM inside the shared block would also work, but then it could not be a plain file in the state folder.

For the SD card I extend the options with `sd_image`, `sd_dir` and `no_sd`. The constructor picks the slot from them: `no_sd` wins, then the image, then the folder, and otherwise the slot stays empty. `insert_sd_image`, `insert_sd_folder` and `remove_sd` all go through `set_sd_slot`. It writes the kind and the resolved path into the shared slot and bumps a generation counter, so the child applies the change when its next grant starts rather than mid-slice. A path that does not exist still gets stored; the card then simply does not answer.

Fault injection also lives in the shared block. `cut_power_at_eeprom_write` resets the write counter and arms a 1-based index, with a choice of whether the torn byte is stored. `fail_sd_reads_from` and `fail_sd_writes_from` do the same for card sectors. A cut leaves the module off, with `power_cut()` true until `power_on()`, so the child-exit handling needs to set and clear `power_cut_`. That path probably needs a look.

Tests should pin down several things:
- the EEPROM survives a power cycle, and survives a new Module that uses the same `state_dir`;
- a fresh EEPROM reads 0xFF;
- the nth-write cut stores or drops that byte as asked;
- a card inserted at runtime becomes visible on the next slice;
- sector failures begin at exactly the nth operation.